Several test handlers templated on the string type each carry their own private helper that turns a view of either narrow or wide text into a UTF-8 std::string for building event lines. The recorder in the default-handler tests and the event-line collector in another suite hold identical copies of it. The copies can drift apart and leave every new templated test to write the conversion again. One shared conversion should be used by all of these handlers, with the recorded event lines unchanged.

The Recorder here is templated on S, and every element, text, comment and cdata callback builds a line through a private static Utf8(View). That helper returns std::string(text) when S is std::string, and otherwise calls ornxml::to_text<std::string>. EventLines in another test file has the same function, body for body. The test helpers already include a WideText header, and I plan to put one function there, called Utf8Of, that covers both narrow and wide views. Each handler can then use it and drop its own copy. I am choosing a free function in a shared header over a common base class because these handlers already inherit from ornxml::BasicHandler<S>. Adding a mixin layer only to share one function would cost more than the duplication does.

The behaviour has to match the old helper exactly. Narrow views must still copy straight through and must never be transcoded. Wide views must go through to_text. The characters callback still counts UTF-16 units by wrapping the converted text in ornxml::TextView, and the cdata callback still reports text.size(), which is the unit count of the original view. Utf8Of must not change either of those numbers. Whatever overloads or template I add to WideText.h have to resolve for the View type of every S these tests instantiate. I will need to check that against the instantiations used in both suites.

No new test is needed. The existing expectations on the recorded lines, for both the narrow and the wide instantiations, already fix the exact output. If those suites still pass unchanged, the shared conversion is equivalent to the old private ones.